The score server has to read the messages the game scrambles, but the scramble table, its size and the scramble algorithm exist only inside the game's runtime. Both sides need one shared definition, so that a change on one side cannot quietly break the other.

Right now bb_zump_Rescramble fills a 64-entry table. Each entry i is (i + key[i % key.size()] + GameNum) % 92, and nothing is filled when the keyword is empty or GameNum is not positive. bb_zump_Scramble keeps a running sum of table[i % 64] mod 92. It sends any unit outside 32..123 as a space and writes (a + c - 32) % 92 + 32. The size 64 is written out in the header declaration, the definition and both loops. The server has to build the same table for its own m_table. If I copy the code there, the two copies will drift apart.

So I am moving the table construction, the scramble and the size into a small scoremsg library that both sides link. The runtime functions become thin wrappers, and the extern declaration and its definition use scoremsg::kScrambleSize in place of 64. That is why this header now includes the shared header. BuildScrambleTable must keep the early return for an empty keyword or a GameNum of zero or less. A test should pin down that a fixed keyword and game number give the same table and scrambled text as the current loops, and that characters outside 32..123 are scrambled as spaces.